When the document database opens a file it cannot fully use, it rewrites it. That happens with a first line that is not a meta object, a damaged meta line, unusable or invalid UTF-8 lines, a `{}` line that ends reading, or an empty file. The lines it drops are then gone from the disk for good. I want the file as it was found kept, byte for byte, before anything is dropped or replaced, and one warning that names where it was kept. Otherwise a parsing problem quietly destroys user data that could still be recovered by hand.

Today the open path follows the format's reading rules and then compacts. Lines it cannot use are skipped, and the file is rewritten with only what survived. In the skipped-lines test and the invalid-UTF-8 test, the present expectation is that `asideFiles()` stays empty afterwards. So the rewrite is the only thing that happens, and whatever it left out is lost. The helper `asideFiles()` already exists in the fixture, so some situation probably already sets a file aside. But the cases where open drops or replaces content do not all go through it, and that gap is what I am closing.

The rule I want is simple and uniform. Before the open changes the file in any way that loses bytes, a copy of the file exactly as found goes to the disk, and exactly one warning is logged that contains the copy's name. That covers every path: a first line that is a record or not a meta object, a damaged meta line, unusable lines in the middle, invalid UTF-8, a `{}` line after which reading stops, and a zero-length file. I considered copying only the offending lines. That loses their context, and it needs a different rule for each reason. A whole-file copy is one rule and is trivially restorable. The same idea is being applied to the preference files, where damaged contents are kept under a ".damaged-" name with a "kept as" warning, so this keeps both stores consistent in spirit.

The database itself should still behave exactly as the format says. With a `{}` inserted after the first of a hundred records, the opened database holds one record and the file ends up as the meta line plus that record. The other ninety-nine exist only in the copy, which is the strongest case for keeping it. A damaged meta line or a first line that is a record leaves zero records and a file holding just `kMeta`. A zero-length file is odd but I keep it in the rule: open writes the meta line, and the copy is an empty file. The condition is that the open replaced what it found, not that something non-empty was lost.

Idempotence matters. After a rewrite the file is clean, so reopening must not produce a second copy. Otherwise every start would pile up files. The trigger has to be "this open is about to drop or replace content", not "compaction ran". A clean file that is merely compacted for other reasons should not produce a copy.

The warning count is also pinned. It must be exactly one warning per open, not one per skipped line plus one for the copy. So the per-line diagnostics, if any are logged at warning level today, probably need to drop below warning or be folded into the single message. I still need to check what the reader logs now.

The tests should pin down four things. First, the copy's bytes equal the original file exactly. Second, there is exactly one copy per damaging open. Third, there is exactly one warning and it names that copy. Fourth, a second open adds nothing. Each looped case clears earlier aside files first, and the table-driven cases also clear the log, so counts stay honest. I update the existing tests for bad first lines, skipped lines and invalid UTF-8 to expect a copy that matches the original, and I add one table-driven test over the four cases above.